The mod panel's units list and weapons list are built on two table models that each repeat the same boilerplate: row and column counts, the path role, the tooltip, per-column display and the header captions. The two copies already differ in small ways, and any fix to one has to be remembered in the other. I want the units model to share that common behaviour with the weapons model and keep only what belongs to units. What users see must not change: the same headers, cells, paths and tooltips.

Today ModUnitsModel derives straight from QAbstractTableModel. rowCount returns 0 for a valid parent or when no units are set. columnCount returns ColumnCount. data() checks the index, answers PathRole with the unit's decoded path, answers Qt::ToolTipRole with that path passed through QDir::toNativeSeparators, and for DisplayRole switches on the column for file name, Name, Description and problem count. headerData switches on the section for "File", "Name", "Description" and "Problems". ModWeaponsModel has almost the same code. It also declares its own PathRole as Qt::UserRole + 1 and adds LineRole, WeaponRole and a tooltip that includes the line number.

I'm moving both models onto a shared base that takes the header captions as a list and owns the Qt overrides. Each subclass only supplies listedCount, pathOf and shown, plus optional hooks: toolTipOf for a custom tooltip, as weapons needs, and ownRoleData for extra roles. I prefer this to a template or a shared helper function because both models are Q_OBJECT table models with the same role layout, so one base class removes the whole duplicated surface in one place. For units I override only the three required functions. I'm relying on the base's default tooltip being the native-separator path, which I still need to confirm, since units won't override it. QDir then has no use here and goes.

Edge cases: m_units can be null, and listedCount returns 0 in that case. The base therefore has to range-check the row before calling pathOf or shown, because they index without checking. The caption list must line up with the Column enum, since the column count presumably comes from the list now. PathRole moves out of both headers into the base. Code naming ModUnitsModel::PathRole or ModWeaponsModel::PathRole should still resolve through inheritance, but callers need a look.

A test should cover: the four headers; zero rows with no units; the display value of each column; PathRole on every column; the tooltip as a native-separator path; and an out-of-range index returning an empty QVariant.